The engine carries the teletype and block modes but has no AX.25 packet mode. Stations want to send and receive packet (the 300 Bd and 1200 Bd variants) through the same sound card. Transmit frames should arrive as KISS from the exchange channels or the command-line encoder. Received frames should come back out as KISS and as monitor lines, like the other modes' output.

Today the engine object owns the shared pieces: sine tables, params, window, levels, the tx state, txPump and rxSink. On top of those it builds the teletype decoders and the block-mode parts. The packet parts exist as separate headers, but nothing in the engine instantiates them. So the driver, the receive form and the encode/decode tools have nothing to reach. I want the engine to own them as plain members, the same way it owns baudot and rtty. Then each front end reaches them by name, such as engine.bufFifo, engine.packetChannel, engine.packetOutput and engine.packetAccess, with no extra wiring layer.

Member order matters, because later members are built from earlier ones. The fifo and the channel come first, then the frame output on rxSink. Next is the AX.25 decoder, which feeds that output and the levels ring. After it comes the tx pump, which reads the fifo and the channel. Channel access comes last, because it needs the decoder (probably for carrier sense) and txPump. Elsewhere the driver has to own the slot timer and stop it before teardown. The receive form has to route the output to the exchange KISS link. A test should feed a KISS frame through encode and decode at each speed, and check that the decoded frame matches what went in.